The "Загрузка и запись предупреждения" wizard page shows only its help text and an empty picture area. It should display the warning picture the module shows in reverse gear, built in or the installer's own BMP, and let the installer save, load, reset and write it to the module.

Today CPageLoadWarn derives from CPageViewPic. Its Template() returns just BaseTemplate(), and BindControls() only swaps IDC_PICTURE for an empty CPictureBox. So there are no buttons and nothing is sent to the module. The guide-line page CPageLoadBMP has the same gap. Its save/load/default/write buttons, progress bar, estimate label and 128-block upload belong to both pages, so I am putting them in a shared CPageLoadPicture base rather than duplicating them. The base takes the picture kind (PictureUpload::Picture::Warning) and the settings member (&Settings::CustomFileWarning) in its constructor.

The warning page then only needs two overrides. ShowBuiltInPicture() loads BITMAP_WARNING from resources. SendActivationCommands() selects screen 4 and passes the result to ReportError, so the module shows the warning while this page is up. Tests should check that activation sends exactly "ATS4" and that a write goes out at 0xE0000. They should also cover the upload's read-back check, for example by corrupting a block in an echoing link.